Some tests assert that a device going away ends a blocked read quickly, and they do it with wall-clock checks like "under 2000 ms". On a slow or heavily loaded test machine these fail even though nothing is wrong. The checks should hold up on slow runners and still catch a read that only ends at its time-out.

Right now the unplug case reads with a 5000 ms time-out and then asserts that less than 2000 ms went by. That gap is all that tells "ended at once" apart from "ran to its time-out". The other tests use their own magic numbers too: 2000 ms in waitForBlockedReads, a 1000 ms elapsed check, a 5000 ms bound for the silent mouse. A loaded CI box can go past these margins with no real fault, so the failures are spurious.

I'll express the time-out and the elapsed check with the same shared bound, TestWait::kBoundMs. I want a read that ends immediately to pass, and a read that waits out its time-out to reach or exceed the bound and fail. I'll use QVERIFY2 with a message that names that failure. Where a read would otherwise wait forever, the test's own wait bound is enough, and the timer can go. Tuning each literal separately would just keep the problem alive.